In a salvage, disks given without a marker get no number, so nothing can be read from them. A file whose copy on a disk carries a shortened name is not found under the name the list gives. Salvaging should reach these disks and files.

Today GivenDisks answers HasDisk, FileOf, FoldersOf and Numbers straight from set_.Disks(). That map probably holds only the disks whose markers gave them a number, so an unmarked disk never gets one. In a salvage such a disk is unreachable. FileOf also fetches exactly the relative name the list gives, so a file copied under its short name is reported as missing. I keep my own byNumber_ map and fill it from set_.Disks() in Resolve. NumberTheRest then gives each disk in set_.All() that has no numbers the next number after the highest one already used, or 1 if none are used. Every lookup reads byNumber_, so salvage numbering does not have to change the set itself.

For names I add an aliases_ map keyed by disk number and listed name. FileOf looks for an alias, fetches and shows the actual name, but keeps the listed relative name in the unreachable error path. Callers, probably the salvage command, have to call NumberTheRest and Alias. A test should check that unmarked disks get numbers after the marked ones, in the order of All(). It should also check that an aliased file opens under its short name.